A gateway reply whose first header line is folded (starts with a blank), arriving after an earlier reply that had headers, makes libcurl 7.88 read that earlier reply's freed header. Such a reply should fail like any other malformed reply, the exchange should keep working afterwards, and session cookies must still carry from one request to the next.

Today the HTTP client creates one CURL easy handle in its constructor, applies the fixed options to it once, and runs every Post through that same m_curl. The in-memory cookie engine lives on that handle, and ClearCookies empties it there. Because the handle outlives each transfer, libcurl 7.88 can still point at the last header of the previous reply. A folded first line is then treated as a continuation of a header that was already freed. I cannot filter the folded line myself, since curl parses the headers before my code sees them. So the cleanest fix is to stop carrying per-transfer state at all.

I will give each Post a fresh easy handle, released through a unique_ptr, and return an error if curl_easy_init fails. ApplyFixedOptions will take that handle. To keep cookies across requests, I will create a curl share object in the constructor that shares cookie data, attach it to every handle, and free it in the destructor. ClearCookies will open a short-lived handle on the share, send COOKIELIST "ALL" and clean it up. The share has no lock callbacks, so all use of it probably has to stay under m_mutex; that still needs a look. The test should run three exchanges against a fake server whose second reply is folded, and pin down that the first succeeds, the second fails, and the third succeeds. The existing cookie test must keep passing.